Element-wise compute on a matrix or vector only runs a block at a time when the function reads neither _m nor _n. Any function that uses the row or column index falls back to the slow element-by-element loop. Also, a user stop inside a block is not handled the way the per-element loop handles it: the block still finishes, and a generic "Calculation failed" failure is added to the operation. I want index-reading functions to get the block speed too. The values, statuses, registers and stopping point must stay exactly what element-by-element evaluation gives.

Today `EvaluatesInBlocks` allows block evaluation only when the function has a fast form and `FastFormReadsIndexes()` is false. `EvaluateInBlocks` then feeds 4096-element slices to `EvaluateAtPoints`, which knows nothing about element positions. The row and column registers are never set per element, so any function that reads _m or _n has to take the slow loop. Cancellation is checked only between slices. After the loop, a confirmed stop leads to `AppendOperationFailure("Calculation failed")`. That is a guess at which evaluation failed, not the per-element behaviour.

The evaluator now has `EvaluateAtElements`. It takes an `ElementRange` (the first element's row-order index and the row width), sets the registers per point, and can feed the indexes to a fast batch as inputs. It stops right after the evaluation that met a confirmed stop and returns how many points it evaluated. I'll call it per slice with `{start, columns}`. I only write the missing-value marker for statuses of points actually evaluated. I return as soon as `done < n` or `userCancelled` is 1. The appended failure goes away, because the stop is now exact; the dialog can probably report it through the new `ShowEngineFailureOrStop`. The decision whether to block is no longer taken here. It comes from `lang::Lang().elementBlocks`, so the `fast_form.h` include becomes unnecessary. I still need to check where that flag is set and that it is false wherever the element-by-element loop must be kept. I'd rather the evaluator own the batch-or-point choice than re-derive fast-form properties in this file.

On types, counts move to `int64_t`, since the start offset becomes an element index in the range. The slice size stays a `size_t` for the evaluator. For a vector I pass its size as the column count, so every element lands in row 1 with column equal to position plus one. That matches the `rowRegister = 1` the vector path already sets; I should confirm it matches what the per-element vector loop puts in the column register. Elements after a stop keep whatever the destination held, as in the per-element loop.

Tests should cover several cases. First, a function using _m and _n over a matrix whose size is not a multiple of 4096 must give identical values and statuses to the element loop. The same goes for a vector. Failing elements must hold the marker. Finally, a stop confirmed mid-slice must leave exactly the same elements evaluated, the same registers and the same status record as the element loop, with no extra "Calculation failed" text.